Loading a BMP from disk fails silently: the image loader returns nothing and leaves no hint whether the file was missing, was a directory, was too large, could not be read, or was not a valid bitmap. The BMP decoder also opens and reads files itself, so it cannot be used as a pure byte-level decoder, and callers cannot learn a bitmap's size, bit depth and colour table without decoding every pixel. Loading should report the reason for a failure. The decoder should work only on bytes, and a header-only query should exist.

Today the decoder file does two jobs. `DecodeBmp` parses bytes, and `LoadBmpFile` opens the path with `fopen`. It checks with `fstat` that the file is regular, non-empty and no larger than `kMaxFileBytes`, reads it in one go, and then decodes. Every failure along that path ends in the same `false`, so `LoadImageA` can only return null. The script and recording tools have the same weakness with their own `ifstream` reads. One of them says only "cannot read" plus the path.

I want the filesystem out of this file. Reading a whole file and naming what went wrong becomes a shared job. `ReadWholeFile` fills in a `FileProblem`, and `ProblemText` gives the wording. A picture loader on top of it hands `LoadImageA` a problem it can pass to `ReportFileProblem`. Once `LoadBmpFile` is gone, `sys/stat.h`, `cstdio` and `kMaxFileBytes` have no use here. The size cap still matters, though. I need to confirm that the shared reader or the picture loader enforces an equivalent bound, and that it still refuses non-regular and empty files, so those rejections don't quietly vanish. The two tool readers switch to the shared reader as well. The recorder's message can then carry the reason.

In its place I add a header-only entry point that runs `ParseLayout` and copies out width, height, bits and the colour table. To share the table reading, `ReadColours` takes the destination vector instead of a whole `DecodedBitmap`. It also no longer sizes that vector itself. That matters: the decoded picture keeps its old behaviour because `DecodeBmp` now does the `assign(256, …)` of zeroed entries before calling it. The header query sizes its table to exactly `tableEntries`, so callers see the file's own table without padding. I could have kept the 256-entry fill inside `ReadColours` and trimmed afterwards. Letting each caller own the length is simpler and states the contract plainly: `ReadColours` writes the first `tableEntries` slots and leaves the rest alone.

Edge cases to watch. The header function resets its output first, so a null pointer or a failed parse leaves an empty header. It reads the table whenever `ParseLayout` reports entries, whatever the bit depth, so it relies on `ParseLayout` having already checked that the table lies inside the buffer. That is the same trust `DecodeBmp` already places in it. `DecodeBmp` only fills colours when `bits <= 8`, as before.

Tests should pin down several things. A valid 8-bit and a 4-bit file give the same dimensions from the header call as from decoding. The header table has the file's entry count and the right channel order, while the decoded palette is still 256 long with zeroed padding. Truncated or null input makes the header call return false with an empty result. Loading a missing path through `LoadImageA` returns null and reports a problem, not just failing.